An uninstall has no record of what each game file held before the install. It can overwrite a file that was changed later, or mistake a missing saved copy for an added file. We want an install record kept beside the uninstall log. When that record cannot be read, comes from an unknown format, or is damaged, the player needs a clear message.

The messages namespace already phrases every report for the player. It has Quote and WithError helpers, and the backup cleanup messages such as BackupFolderKept end with plain sentences. The new install record is a line-based text file. Its header line names the format and version, and the files that read and write it will need three failures put into words. The first is a record that cannot be opened or read, which carries a DWORD error through WithError in the same way as the other I/O messages. The second is a first line this version does not recognise; there the message quotes that line and tells the player to use the version that installed the patch. The third is a line that does not parse, reported with its line number.

A torn last line is ignored by design. So RecordBadLine should only be used for damage before the last line, and the reader still needs a look to confirm it follows that rule. I declare the three messages under their own section in the header, next to the rest. A test should check that the path is quoted, that the text from WithError appears, and that the line number is formatted in decimal.